When a quick save fails, for example because the save database refuses the write, the player is not told the way they are on the save screen. The quick-save button should raise the same save-error question the save screen raises. It should leave no partial row in the play data for the quick-save slot and log that the quick save failed. Dismissing the question should return the player to the running scene. Without this, a player can believe progress was saved when it was not.

The scenario scene already opens the config, quick-load and event-graphic screens from its buttons. My understanding is that the quick-save button writes straight through the save manager and does not surface a failure the way the save screen does. The save screen owns a SaveErrorDialog question on ISaveLoadScreen, so the clean way is to give the scene a QuickSave entry point and have it reuse that same dialog. A second, quick-save-only message would drift from the save screen's wording and answers. QuickSave gets declared next to the other button handlers, with a comment saying a failed save shows the save screen's error question. The button dispatch for "tbU_QSAVE" probably needs to route through it; I still need to check that path.

The edge cases are about what a failure leaves behind. With lastquicksaveid at 0, the next quick save lands in id 100. If the insert aborts, there must be no row for 100, so any write done before the insert has to roll back or never happen. The failure also needs a log line that names the slot, so a support report shows which save was lost. After the player answers the dialog, the scene must still be current rather than left on an overlay.

For the test, I force the failure with a BEFORE INSERT trigger on playdata that raises ABORT. Then I press tbU_QSAVE and run one frame, and check four things: the dialog is SaveErrorDialog, the row count for id 100 is zero, the log contains "quick save into 100 failed", and answering with choice 2 and running another frame leaves the scenario scene current. A small Rows(id) helper keeps the count query readable.